Every extended exchange with the instrument waits for the serial line to fall quiet after a reply arrives, even when the reply is already complete. During a firmware update, a block's exchange ends up waiting longer than the block itself takes. Exchanges should end as soon as a whole, checked reply is in.

Today ExtendedExchange loops on serial.Read(buffer, 0, received) until something arrives or timeoutMs passes. With an expected length of 0, the serial driver reads until the line is quiet, so every reply costs an extra silence period after its last byte. Across many blocks this adds up, and the tail wait can exceed the exchange itself. Passing an expected length does not help, because reply lengths vary. What does help is that a checked reply can recognise itself. I am adding ReadReply to HardDrvInterface, which takes a completeness predicate. The base version falls back to Read with no expected length, so the HID driver and other drivers keep their current behaviour. HardDrvSerial overrides it to judge the bytes after each piece that arrives.

The predicate requires at least 7 bytes, enough to cover the sub-command and the CRC, and then IsCheckedReply. That keeps a short prefix from being taken as whole. Anything that never checks out is still read until the line falls quiet, or until the buffer is full, and is then judged as before. The outer timeout loop stays the same. Tests should pin down three things: a valid reply followed by silence ends the read without waiting out the silence, a split reply is gathered across pieces, and a garbled reply still ends when the line is quiet.